The wait box shown during long work, such as an anagram search, has no way to stop it. The user has to wait until the search ends. The box should offer "Abbrechen", which stops the search the way Esc does: the lines found so far are kept, and a message says how many. Tests need a way to act this out.

The test world replaces the environment's run_long with a lambda that calls the work in place and passes only the prompter. In the real environment the long-work signature changes. The work now also gets a stop flag, which the progress box's "Abbrechen" raises, and run_long returns whether the person asked the work to stop. So this fake has to follow the new LongWork type and return a bool, or the tests won't compile against the new DialogEnv.

I want tests to be able to act out a cancel without a real box. A public cancel_long_work field on DialogWorld does this: when it is set, the fake raises the StopFlag before it calls the work, and then returns true. That way the anagram search sees Esc on its first poll, as if "Abbrechen" had been clicked at once. The default stays false, so existing tests behave as before. A test should check that a cancelled search still writes its partial result and shows the "Abgebrochen" message with the count. It should also check that the message does not appear when the finder did not actually stop.